The per-step breakdown benchmark, BM_ConversionSteps, reports how many seconds each conversion step took. It measures wall-clock time, so anything else running on the machine during a run lands in whichever step was active. That makes the numbers noisy and can point at the wrong step as the slow one. I want each step's counter to reflect only the processor time the conversion itself spends in that step, on the thread doing the work. That way the breakdown reliably shows where the conversion's own time goes, even on a busy machine. The header comment should say what is now measured.

Today BM_ConversionSteps gets its marks from two places. Each newline written to the TimedLog stream buffer pushes a Mark with std::chrono::steady_clock::now() and the finished line. The mark lambda does the same for explicit labels. Afterwards the loop walks the marks and adds the time between consecutive step-defining marks to the step the earlier one begins, using std::chrono::duration<double>. Steady clock is wall time, so preemption, other processes and I/O waits all count toward the step that happens to be open. That is why the breakdown jitters and can blame the wrong step.

The fix is to stamp marks with the calling thread's CPU time instead. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID via clock_gettime and returns seconds as a double. Both TimedLog::overflow and the mark lambda will use it. I prefer a plain double over keeping a chrono time_point. There is no standard chrono clock for thread CPU time, and writing a custom clock type just to subtract two values is more machinery than this needs. With doubles, Mark::when becomes a double, `since` starts at 0, and the subtraction becomes plain arithmetic. The Clock alias and the <chrono> include go away, and <ctime> comes in. unistd.h is already included, so POSIX clock_gettime is available.

I considered process CPU time, as std::clock() would give, and decided against it. It would also count other threads of the benchmark process. Thread CPU time matches the intent better, because the conversion in this benchmark probably runs on the benchmark thread. If the conversion ever spawns worker threads, their work would vanish from the counters, so that assumption is worth confirming. Thread CPU time also drops time spent blocked on file I/O. That is a real change in meaning: steps dominated by disk waits will look cheaper. That is acceptable here because the header comment now says "processor seconds" explicitly.

Edge cases: `since` starting at 0 is harmless, because the first step-defining mark only sets `step` and `since` and adds nothing. Differences between two thread CPU readings on the same thread can't go negative, so the counters stay non-negative. Precision of a double in seconds is ample for these durations. BM_OfflineConversion is untouched and still measures via the framework's own timing. Its 3 s and 5x goals remain wall-clock claims.

To test it, run the steps benchmark and check three things. Every step in kSteps still gets a counter. The counters are positive and sum to roughly the thread CPU time of the whole iteration. And loading the machine with unrelated work during a run leaves them roughly steady rather than inflating one step.